The frame model currently does two jobs: it describes what a frame draws, and it also works out the rectangle a drag of one control point changes. The second job does not belong there. It also leans on a drawing copy whose updates are deferred and batched, so drawing has to cope with block bounds that may be stale. I want the frame model to describe only the frame, drawn from a scene whose drawing copy and control blocks are already current. Whatever computes drag damage elsewhere still needs the shared margin around drawn points.

Today the header declares Draw_Frame next to Drag_Damage, which returns an optional Box for point i. It gives nothing when the index is out of range or the neighbourhood reaches too far from the origin. The source file carries its machinery: DRAG_REACH, FAR_LIMIT, and a NOTHING_DRAWN typed as a Box so it can serve both lines and boxes. Draw_Curve also checks whether the copy's Sample_Blocks count matches the blocks of the last sample. When it does not, it recomputes each block's bounds with Sample_Block_Bounds. That fallback exists because the drawing copy only marks moves through Invalidate and Moved and refreshes later in Update. A frame can therefore see a copy that is behind the curve.

The drawing copy is becoming eager. Moved will take the edited curve and the index and update locally right away, falling back to a whole refinement. Once that is true, the scene can promise that the copy and the control blocks are current. Draw_Curve can then index the stored block bounds directly, and the known check and its recompute go away. I'm writing that promise into the Scene comments, including that controls has a bound for every block.

Drag damage leaves this file entirely, rather than staying here as a thin wrapper. It is a question about input and redraw, not about what a frame contains. The code that handles drags still needs the same margin to grow a box of points, so POINT_MARGIN moves into the header next to CIRCLE_OFFSET instead of being duplicated. With Drag_Damage gone, the header no longer needs optional or cstdint. NOTHING_DRAWN then only ever stands for a line, so it becomes a Line to match last_line. The label buffer constant gets a clearer name, and its comment says it includes the terminator.

The test of drag damage goes with the function, and the file's summary comments drop the mention of it. The test helper builds its copy with the whole-refinement call now that the deferred update is gone. The remaining tests should still show that partial frames agree with whole ones and that lines to far points are cut to the widget. Both now rely on the stored block bounds alone, so a copy refined before each frame must give the same calls as before.